In the connect tests, only the replug test can tell when the device reports that its port was lost. Every test in the fixture should be able to count losses, so other tests can check that a port vanishing is reported, and reported only once, without each test wiring up its own handler.

At the moment the fixture helper that creates the TKVZDevice wires OnWorkResult into the shared events vector. OnLost is left unset. UnpluggedDetectorIsFoundAgainAfterReplug declares a local losses counter and attaches its own lambda after Listen. Any other test that wants to notice a lost port would have to copy that setup, and a test that forgets it simply never sees the callback.

I will move the counter into the fixture as a member, losses, starting at zero. It sits next to events, and the device-creating helper hooks OnLost to increment it, the same way it already hooks OnWorkResult. The replug test then drops its local variable and handler and reads the member. Its assertions stay as they are, since the name is unchanged. Because the counter is a member, it is declared before the device that captures this, so it outlives the callback. Later tests can then assert a loss count of zero where nothing should be lost, and exactly one after an unplug.